When a client subscribes to a node and another client changes that node before the device thread's next pass, the subscriber never gets that change. It should get it exactly once, in the first pass after subscribing. Otherwise subscribers can silently miss updates.

In SessionDataImpl::answerRequests, a queued value change is skipped unless its address already has an entry in collecting. A subscription made since the last pass has no collecting node until after this hand-over. So a change queued in that window, such as another client's set right after the subscribe, is dropped. The collecting node that is built afterwards comes from the already changed copy, so the new value never reaches the subscriber as a sample. The fix is to let the change through when the address is in subscriptions, even if collecting has no entry for it yet. I'd rather widen that check than build the collecting node earlier, because I haven't checked how the hand-over code would handle an earlier build.

A test should pin down two things. The change must arrive in the first pass as exactly one sample, 42. The next pass must not deliver it again. That second check guards against a duplicate coming from the copy the node is made from.